Looking up an animation set by name in D3DObject compares names byte by byte without regard to case. With Shift-JIS (code page 932) names, this can wrongly match two different Japanese names whose trail bytes are ASCII letters differing only in case. Lookups should treat each double-byte character as one unit and fold only true ASCII and full-width Latin letters.

FindAnimationSet walks m_AnimSetNames and returns the first index where strcasecmp against the requested name is zero. strcasecmp folds every byte that looks like an ASCII letter, including the trail byte of a double-byte character. So two distinct katakana such as 0x83 0x41 and 0x83 0x61 compare equal, and the wrong set can be chosen. Names in these X files are ANSI text under code page 932, so the comparison should follow the system's rules for that code page, not the C locale's.

Instead of writing another loop here, I'll use a case-insensitive comparison next to _mbsicmp in the win32 mbcs layer. It treats a null text as empty and orders texts as _mbsicmp does. Then this file and other name lookups for frames and meshes can share it. That means including the mbcs header and dropping strings.h. A test should check that plain ASCII still matches regardless of case, that katakana pairs differing only in the trail byte stay unequal, that full-width A matches full-width a, and that a null text compares as "". The other call sites that still use strcasecmp need a look.